The simulated board shows its 8-channel IIO ADC only in sysfs. A program that reads buffered samples opens /dev/iio:device0, and that fails today because the board has no such node. The ADC's buffer should appear as a character device there and be answered by the ADC model. It should disappear when the ADC itself is configured as absent. It should also be accepted as a target of `--fault ioctl=iio:device0`. Separately, the LCD controller's start state should be configurable per board. Each run should see it begin fresh, not carry over from the previous run.

Right now `device_nodes` lists three nodes: i2c-0, spidev0.0 and spidev3.0. The constructor walks that table, chooses the matching model with an inline ternary over the three names, and registers each node with `testbed.add_node` unless its /dev path is in the fault plan's absent paths. The ADC is modelled only through its sysfs place, so it has no /dev node. `problem_with` also rejects `--fault ioctl=iio:device0`, and its message lists the three nodes it knows.

I want to add the ADC's buffer as a fourth entry, "iio:device0", with major:minor 250:0. Unlike the others, this node is not a device of its own. The IIO device already exists in the board's sysfs, so I give it an empty subsystem. `add_node` will treat that as "make only the node": it records the major:minor where umockdev's preload expects it and adds no second device. That avoids registering a separate udev device that would conflict with the one under the sysfs place. The ADC model has to become a `DeviceNode`, constructed with the recorder, so it can serve reads on the buffer.

The inline ternary would need a fourth branch, so I pull it out into a `model_of` lambda. Anything not matched falls through to `adc`. That is acceptable because the table is closed, but it is worth keeping in mind if more nodes are added later. The main edge case is absence. If the fault plan marks the ADC's sysfs directory (`adc_place.directory` under the sysfs mount point) as absent, the buffer node must go with it. A node without its device would be a board that cannot exist. So I skip the node either when its own /dev path is absent or when it is the ADC and the ADC is absent. The "it has …" text in `problem_with` has to name iio:device0 too, and it probably reads from `device_nodes` already for the known check.

For the LCD, `BoardConfig` gains a start state for the HD44780, which I pass to the model's constructor. A board reused across runs would otherwise keep the controller's state from the previous program. So `Board::run` calls `lcd.begin_run()` right after clearing the recorder, before the run starts. I take `devices_lock` for it, because the testbed's callbacks probably touch the models under that same lock, and the reset should not race a late callback from the earlier run.

Tests should check that /dev/iio:device0 exists and opens as a character device. It should be gone when either /dev/iio:device0 or the ADC's sysfs directory is configured absent. An ioctl fault on iio:device0 should be accepted, and the error message for an unknown node should list all four. On the LCD side, a non-default start state should be honoured, and a second run should begin from that state, not from where the first run left the display.